The sources do not follow the project's formatting rules. In this file, a wrapped boolean expression ends its line with the && operator instead of starting the next line with it. A table of status messages is also packed several to a line. The layout should match the project's formatter, so format checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only pass, and it touches other sources in the same way. In doStartRecording the uncompressed retry computes started as startRecording(kUncompressedCodec, width, 0, source) combined with the check that errorCode() equals RECORDING_THREAD_NO_ERROR. The wrap currently leaves && at the end of the first line. The formatter probably breaks before binary operators, so I move the operator to lead the continuation line. Short-circuit order and meaning stay exactly the same.

In checkRecordingStatus the endTexts array keeps a trailing comma after its last entry. The formatter treats that as a request for one element per line, so each string and each nullptr goes on its own line. I must keep the order and count exactly, because the index comes from errorCode(). The bounds check uses std::size, so it still works as long as no entry is lost. No new test is needed. The existing recording-status tests should still pass unchanged, and running the formatter's check mode should now report nothing for this file.